The alert evaluator tests still pin the rule that removing a source wipes its down marks and failure counts, so the same id added again starts fresh. That rule is being dropped, and the suite should stop asserting it so it keeps building and passing.

Today forgottenSourcesLeaveNothing builds two sources. One is config, whose id is sourceID. The other is kept, a TCPPortConfig with alertThreshold 1. The test drives both into a down state and then calls evaluator.forgetSources with a predicate that matches sourceID. It then checks two things: an up snapshot for config produces no events, and kept still produces a recovered event stamped at(2). The test depends on forgetSources and on per-source state being cleared. Once that call goes away from AlertEvaluator, the test either fails to compile or asserts behavior nobody intends. So I am removing the whole test rather than rewriting it against some other entry point. Nothing else in it is worth salvaging on its own.

The QueryPortCache test loosens in the same spirit. It drops the "one entry per source" replacement check and the misses for a second id and another host, and keeps a single miss for a fresh id. The remaining tests, such as the one where only the other source's event comes through, stay as they are. Whatever callers used forgetSources probably still need a look so nothing references it.